The spam filter's tokenizer counts clues twice. Every header field also yields a "header:Name" token, and a multipart/alternative message contributes both its plain text and its HTML copy. Ordinary mail gets skewed by tokens that repeat what other tokens already say, or that every message from a given mail program shares. I want a field to count only through its words, and when plain text is available the HTML alternative should be ignored entirely. The file's top-of-file description of the tokens should say so.

Today addField adds "header:" plus the field name for every field and then tokenizes the value. In a Fisher combination the name token just repeats, as one more seemingly independent clue, what the value's tokens say. Names of fields that a mail program adds to everything it shows would also weigh for or against every message it handled. I am dropping the name token outright rather than filtering it by field. An empty field such as "X-Keywords: " then gives nothing at all.

For multipart/alternative, readPart currently walks every child that splitMultipart returns. The HTML alternative adds its tags, charset, encoding and content type on top of the plain text it duplicates. I will pick which parts to read by their Content-Type, treating a part with none as text/plain. If any part is text/plain, the text/html parts are skipped whole, header included, and otherwise every part is read. Other multipart types are unchanged. Tests should pin both alternative cases and the absence of header: tokens. The shipped cut-offs probably need retuning afterwards.